The soil information echo in the output file puts English heads (FT, PSI, PCI) over the rows whenever the units flag is anything other than 2. The rows, though, are shown in feet only when the flag is 1. With any other flag value, the output shows raw inputs under feet labels, which misleads anyone reading the report. The heads should always match the rows: English heads only for flag 1, SI heads otherwise.

EchoSoil picks its column heads by checking whether run.control.units == 2. That value gets the M/kPa/kN/M^3 heads, and every other value falls through to the FT/PSI/PCI heads. The rows take their scaling elsewhere. In the profile builder, echo_unit follows the si flag, which probably means units == 2, so any flag other than 2 would be divided by 12. I am changing that so only units == 1 divides by 12. Once that is done, a flag of 3 (or any other unexpected value) prints depths unconverted, and the heads need the same rule. Otherwise they would claim FT over values that are really inches or meters. The simplest consistent fix is to test for units == 1 in the heading and let every other value take the SI heads. I am not adding a separate branch for unknown flags, because the rows have no third format to describe.

A test should run flags 1, 2 and 3 on one layer and check that each heads line is followed directly by its row. Flag 1 should give 10.0 FT for 120 inches. Flags 2 and 3 should both give 120.0 under the M heads. The p-y echo test should also cover flag 3 to pin the unconverted depths there.